The shot tests only half pin down the wide area that straight boss rays (kind 6) use. One point at 700,300 is checked for each kind, and only the right edge (741) is checked as outside. The left, top and bottom limits of that area are never tested, and neither is the last inside pixel on any side. A change to any of those bounds would go unnoticed. I want each of the four edges tested on both sides, for every kind. The path-segment test should also report its whole run of positions in one readable failure, not one line per coordinate.

Today StraightBossRaysUseTheWideAreaAndOtherKindsThePlayfield builds a shot of kinds 6, 12, 14 and 16 at 700,300. It uses SetPath with zero steps, so the shot stays at its origin. It expects only kind 6 to stay alive. One extra kind-6 shot at 741,300 is expected to die. That covers one outside pixel on one side and one point well inside. The left limit, the vertical limits and the exact last inside pixels (740 and the others) are not covered at all. The outcome at those points rests on comparisons with no test behind them.

I'll replace this with a table of places, each with whether the wide area should still hold it: 740 and 741 on the right, -116 and -117 on the left, 580 and 581 at the bottom, -116 and -117 at the top. Every kind runs through every place. The expected result is kind 6 and inside. For the other kinds, every one of these places is outside the playfield, so they must die. I keep the 0,0,0,0,50,50 arguments from the first existing case so the shot does not move. A short comment will say that radius 0 keeps it at its origin, and that only a straight ray is still inside at these places. The alive flag starts as the opposite of the wide-area answer, so for kind 6 the test only passes if Update really writes it each time, and not because it happened to start with the right value.

For PathSegmentsRunTheirFramesAndTheLastRunsForEver, the two parallel arrays of expected x and y give scattered failures that are hard to read. I'll build one string of "x,y " pairs over the eight updates and compare it once. A wrong segment then shows the whole run side by side. I also drop the per-update alive check there. That test is about path segments, and the area edges are tested separately in this file.

The sibling boss and hero tests get the same treatment: paired inside and outside cases in one table, and helpers inlined. No production code changes. The points a test must pin down are the exact inside and outside pixels of the wide area on all four sides, that only kind 6 uses it, and the exact path sequence 301,200 through 307,206.